Saving a style sheet after a small edit rewrites the whole file in the editor's own formatting, so a one-value change in a large sheet loses the author's layout and takes as long as a full write. Each item read from a sheet should know exactly which bytes of the original text it came from. Then a save can keep untouched text as written.

The CSS tokenizer reports a token as a trimmed view into its working buffer. That buffer is edited in place: CutPendingComment moves the bytes before a comment forward over the comment, so a token's data pointer no longer gives its position in the original text. The reader therefore cannot record source spans. I want the tokenizer to expose, for the last token, its first byte and end in the uncut text, plus where its terminator ends. For a comment, the terminator end is m_cutTo rather than m_cursor. I also need AtEnd for a token with no "{", ";" or "}". Rebuilding positions afterwards from a list of cuts is an option, but it costs more than noting the start once.

So I record m_movedFrom the first time a cut moves the token's start. I reset it in Next only when no cut is pending (m_cutTo == m_cutFrom), so a new token starts clean. An empty token takes its terminator's position as both begin and end. The reader can then note spans into a layout. Tests should pin down spans for tokens with comments inside and before them, empty statements, comments, and a final token that is not terminated.